When a field in a model file evaluates to something that is not a finite number, for example a value that overflows, `check` and `run` accept it. The run then prints columns of NaN and exits with status 0. Such a field should be refused at its own line with a clear message and a non-zero exit. `eval` of an overflowing literal should report an error status too.

Today a component field like `0 * pow(10, 400)` overflows to infinity and multiplies to NaN. Nothing in the model loading path checks whether an evaluated field value is finite, so the value reaches the simulation. The output fills with NaN columns and the exit status stays 0. A user sees no line number and no hint that the model is broken. I want the finiteness check where each field is evaluated, so the error carries the file path, the line number (3 here, since the comment line counts) and the field index. The message should read "値が数にならない？ (桁あふれ) 欄 1". That check has to fire for both `check` and `run`, which probably share the loader, so one place should cover both.

The evaluator itself should also report overflow. `eval '1e400'` should come back with status 93 rather than a silent inf. I still need to see where that status code is defined and whether it is already reserved. The test should pin down several things. Both commands must exit 1. The exact path:line message must appear. The eval status must be 93.